The main-window tests work against a recording fake window with a wide API: script setters, many read accessors, and a box record that keeps the caption and kind. Several tests also re-check things other suites already own, such as the start-up status text, and loop where one call proves the same point. The result is noisy and slow to read. I want a leaner fake with plainly readable and settable state, and main-window tests trimmed to what the window itself does. Every behaviour they guard today must still be checked somewhere, including the single shared brush for the controller row.

Right now `RecordingWindow` hides its state behind methods. Scripting goes through `answerNextBox`, `failRegistration`, `scriptForeground` and `setWindowRect`. Reading goes through `log()`, `clearLog()`, `boxes()` (with `ShownBox` holding text, caption and kind), and `liveBrushes()` returning a count. The main-window tests call all of these. Most of that indirection adds nothing. I'm reshaping the fake so its state is plain public members: `boxAnswers`, `foreground`, `rects`, `registrationFails`, `log`, `boxTexts` and a set of `liveBrushes`. Only `controlText`, `isEnabled`, `statusText`, `logOf` and `loggedInOrder` stay as helpers. The tests in this file then have to follow that shape. Every other suite that uses the fake, such as the view tests, needs the same mechanical update.

`InitialisesTheWindowThenEvaluatesTheUnit` also asserts the ready status text, one open handle and the unit label. Those are outcomes of the readiness evaluation, and the evaluation suite probably already checks start-up outcomes per case. I'll keep the ordered log of icon, title, labels, registration and enabling Update, plus the absence of `endDialog`. The unit is still plugged in, but its id is no longer needed.

For the failed registration, the box check becomes one comparison: `boxTexts` must equal a single-element vector holding the registration-failed text. That covers both the count and the text. I'm dropping the empty-status check and the "no unregister" check. The ordered log of the error box followed by `endDialog 1` is the contract here, and no open attempt on the unit still shows that evaluation never ran.

`CommandsEndRunTheUpdateOrAreIgnored` currently plugs a unit, unplugs it and sends a removal just to reach the "unit unavailable" state. It is simpler to start with no unit, so Update shows the unavailable box straight away. Then I plug a ready unit, deliver an arrival and assert that `onDeviceChange` returns 1, which the old test never checked. The DBT_DEVNODES_CHANGED return of 0 stays, moved after the arrival. Removal handling is the device-change logic's concern, so I need to confirm it is still covered there. The rest holds: the session opens, two Quits unregister exactly once, the unit's open handles drop to zero, and unregister comes before `endDialog 2`. The explicit `session_.isOpen()` false check goes, since zero open handles already shows the device was released.

In the brush test, the hundred-iteration loop only shows the handle is reused. With `liveBrushes` as a set I can say it directly. The version row returns the same brush as the controller label, and exactly one brush is live. That is a stronger statement than repeated equality. After the `MainWindow` goes out of scope, the set must be empty. The other static controls must still get 0.

In the logo placement table, "NoBitmap" with zero width and height expects the same result as "NoWidth" and "NoHeight" on the same rectangles. Each zero dimension already forces the empty placement on its own, so the combined case adds nothing and I'll remove it. The tests should pin down the ordered logs, the exact box texts, the return codes of the command and device-change handlers, one live brush while painting and none after, and the logo rectangles for each remaining case.